The end-to-end test on the unpaced simulated sensor tries to cover too much at once. It adds Image, Audio and IR streams, removes IR again, and checks Image and Audio only loosely ("frame ID greater than 1"), so a failure points nowhere in particular. It should be trimmed to one clear story: every device read brings the next frame of each stream read, and a read of one stream advances only that stream. Its frame IDs should be exact. Two comment blocks later in the file should also read more simply.

Right now SensorFramesReachTheFrameObjectsOfTheStreamsRead creates the sensor, adds a Depth stream with a Resolution property, then loops over Image, Audio and IR adding each one. It removes IR and checks that GetIRMap returns null, then opens all streams. It reads three times and checks each time that the depth frame ID equals the read count. Then it checks the depth data size, asserts that the image and audio frame IDs are merely greater than 1, reads Depth alone, and expects depth at frame 4, image unchanged, and four timestamp events.

The trouble is that the test mixes three concerns into one case: stream removal, the Audio stream, and the "every read brings the next frame" rule. The Image and Audio checks are weak inequalities, so they don't actually pin the unpaced behaviour the comment claims. If stream removal or Audio breaks, this end-to-end test fails with a message that says little about the cause. Removal and the null IR map are probably covered elsewhere in the stream tests, but that still needs a look before I drop them here. If they aren't covered, they belong in their own focused case and not in this one.

I'm keeping Depth, with its Resolution property, and Image. Two streams are the minimum that shows a targeted Read("Depth") leaves the other stream alone. I'm also dropping the ASSERT on AddProperty for the Resolution value. Adding a property to a fresh set isn't what this test is about, and AddStream's result already catches a bad set. With two plain reads instead of a loop, the image frame ID can be asserted exactly as 2. That is the real statement of "unpaced: every read brings the next frame" for a stream other than Depth. The targeted Depth read then must give depth frame 3, the image ID must stay at what it was, and the timestamp log must hold exactly three "Depth/Timestamp" events, one per frame the depth stream received. The data size check of 320 by 240 by 2 bytes moves after the last read, where it checks the final frame. I'm not keeping per-read depth checks inside a loop, because the final frame ID of 3 together with three timestamp events already fixes the count. The simpler shape also makes the test easier to read as a specification.

There are some edge cases to keep exact. The image ID is captured before the Depth-only read, so the comparison after it really tests "only the stream asked for". The event count must match the total number of depth frames, which is two from full reads plus one from the targeted read. If the simulated sensor ever started pacing, both the exact 2 and the 3 would fail, which is the point. The rest of the test (unregistering the callback, closing, reopening on "*:1") stays as it is.

The header comment should say the rule outright: every read brings the next frame of each stream read. Separately, in DeviceStreams, two comments are wrapped over several short lines. I want to rewrite them to read more simply. The compatibility-mode note about a stream named as the older interface names them becomes one line. The comment on WritesSendTheNewFramesWithTheirProperties gets reworded so the subject is the frames themselves. Frames copied from another device, or put into the private buffer by a stream write in compatibility mode, go out with their properties at the common write, and a stream the source lacks fails the copy. These comment changes alter no assertions.

No production code needs to change for this. Afterwards I should confirm the Audio and IR paths and RemoveStream still have coverage somewhere, and that the trimmed test passes against the simulated sensor with exactly these IDs.